Screen code picks colours out of display_colours by bare numbers such as 1, 2, 5, 15, 16 and 24, scattered across several files, and one file keeps its own private constant. Nobody can tell what each entry is for. Those uses should name their purpose in one shared place, and every screen should keep its current colours.

Today the status field and the artifact meter text read display_colours[1]. The limit bar uses [2] and the peak bar uses [5]. The "Points Displayed" word uses [15], and its background and the meter's background use [16]. The plot's initial trace colour uses [24]. The stimulus code has its own kStimulusColour = 24 for the same entry. Because of this, the same meaning is written in several places, and anyone changing a colour has to hunt for magic numbers. I'll put named entries next to the display_colours declaration in the shared header. I'll make it a plain int-backed enum, so the names index the array directly with no casts. Then I'll replace each literal and drop the stimulus file's private constant.

Not every index gets a name. Panels pick colours from their own layout table, so I'll say that in a comment instead of naming all 38 entries. Traces and shown stimuli share one name, since they already share the entry. The values must stay exactly the same, so this changes no behaviour. A test would confirm that each enum value is below DISPLAY_COLOUR_COUNT.